The tab-order tests repeat the same show, wait-for-exposure, check and hide sequence for every window, and some places drop pieces of it. This file's two checks give failure messages that do not name the window, and its main window is never hidden. Every window should be checked the same way, with failures that name the window.

In this test, frmConfigureCorvexPro and frmCorvexProOptions each run the same inline sequence. Each is shown, waited on with QTest::qWaitForWindowExposed, and checked with TabStepsAgainstReadingOrder. On failure the check calls TabStepsAgainstReadingOrder again just to build the message, and that message lists the wrong steps but not the window. Only the options form is hidden afterwards. The other reading-order tests carry their own copies of this loop, which probably explains why they have drifted apart.

I'm putting one shared helper, ExpectTabInReadingOrder(window, name), next to TabStepsAgainstReadingOrder. It shows the window and asserts exposure with the name attached. It computes the wrong steps once, reports them after the name, and then hides the window. I'm keeping it a plain free function because a per-file table of factories adds unique_ptr and std::function noise for no gain. Setup that varies stays with the caller, such as Form_Load here. Because the helper uses ASSERT_TRUE, a failure there only returns from the helper, so the test goes on to the next window. With the helper in place this file no longer needs QTest. The test should still fail, naming the window, if any Tab step goes against reading order.